The test helpers each hand-roll their own poll-and-sleep loops with different deadlines and intervals: process shutdown in the temp device, the start menu's launch log, and GPS readings. Waiting on a condition should work the same way everywhere, with one readable way to state the timeout and poll rate.

In TempDevice::EndProcesses I currently compute a steady_clock deadline from graceMs. I loop while processes are left and the deadline has not passed. Each pass prunes the ones whose /proc state is no longer alive, then sleeps 20 ms if any remain. Anything that survives gets SIGKILL and a non-blocking waitpid. The same pattern shows up in the start menu's Launches, which makes up to 250 attempts with a 20 ms sleep before each read. It also shows up in GpsApiTest::WaitForReading, which makes 20 one-second waits. I want all of these to go through one shared WaitUntil in a new wait_until.h, so the timeout and interval are stated once per call site.

Here I keep the behaviour the same. The predicate prunes `left` and returns whether it is empty, with graceMs as the timeout and a 20 ms interval. I ignore the return value because `left` already tells the kill loop what remains. A test should confirm that a process ignoring termination is still killed after the grace period, and that a cooperative one is never sent SIGKILL.